Saving a patient's exam requests takes any amount typed on an order line. A price the log book cannot keep as typed (text that is no number, a figure too large for the column, or a negative price) is rounded, clipped or fails partway. The save should refuse such an amount, name the line and store nothing.

Today SaveRequests goes straight into db::runInTransaction and writes one log-book line per order. Nothing checks OrderLine::amount before the insert. So a value like "9999999999999.995", which as a double would be kept as 9999999999999.994, gets stored silently wrong. "1e15" or "-250" also reach the table. The fix is to check every amount before the transaction opens, through a helper AmountRefusal that returns the first line's refusal or an empty string. That way a refused save never starts a transaction and stores nothing. A blank amount stays allowed, since it is an exam without a price.

I would rather not copy the regex-based figure counting that another module is dropping. I lean on the shared TypedNumbers::LineRefusal for the "no number / too large" wording with the line number. Then I add my own below-zero check on top, using Formats::ReadTypedNumber. Tests should cover the largest figure 9999999999999.99 stored exactly and a blank price stored as null. Over-large, exponent-form, negative-beyond and half-a-cent-over amounts should each be refused with "Line 2: ..." in the error, no rows stored and no open transaction. A header comment documents the refusal.